When a label is given a fixed text colour, it keeps that colour whatever it sits on. On a light style, yellow text is unreadable. The wanted behaviour is that a label's chosen colour stays as asked where it already reads. Where it does not read against the background it sits on, it is adjusted just enough to become readable. The label should also re-check this when the style changes.

Today TouchLabel::applyColour takes m_colour if valid, or the style's text colour, and puts it in the palette unchanged. The test locks that in: after setTextColour(Qt::yellow) it expects yellow in style 0 and still yellow after switching to style 5. On style 0's light window that yellow is illegible, so the test itself documents the bug. I plan to pass the chosen colour through a readability step that uses the label's real backdrop. That step mixes the colour towards black or white only as far as needed to reach the minimum contrast. I prefer this to swapping in contrastingText's plain black or white, because a yellow label should stay recognisably yellowish.

The test should pin down four things. Style 5 still shows exact yellow. Under style 0 the colour meets a 4.5 WCAG contrast ratio against style(0).window. It keeps its hue, which I check as red above blue. Back in style 5, clearing the colour returns to the style text. That needs luminance turned into proper sRGB relative luminance and contrastRatio exposed, so the test includes WidgetPainting.h. Other tests that used pure red probably need darker reds, since those colours would now be adjusted.